A separator fed at its left end heats its cell far beyond anything physical. One known case takes it from 285 K to 444 K, and the fuzz harness lists it as a known fault. The forced mass conservation option causes it. Mass that it adds to or removes from a cell should carry that phase's specific internal energy. A TEE's or SEPAR's side flow should also count in the component's mass balance, leaving from or entering the junction cell. With both fixed, the known fault should disappear.

At present RESOLVE_MIXTURE moves the void fraction towards the target mass and calls move_void with energies false. The ARV and ARL values change, but AREVN and ARELN stay where they were. MASS_FORCED calls it on every adjustable cell each step, so the created or removed mass brings no energy with it, and the cell's temperatures shift by the corrected share every time. There is a second cause. The running end-flow total, net_end_flow, counts only the left and right end flows. The side outflow of a TEE or SEPAR is never booked in it. The forced correction therefore treats the side outflow as missing mass and refills the cells with it every step. A separator whose liquid leaves by its side gets refilled with liquid that has no matching energy. That is the heating seen in the known fault.

I want to keep RESOLVE_MIXTURE's current behaviour as the default. Other callers, such as the cooldown path, probably rely on energies staying fixed, so I add a defaulted `energies` parameter and pass true only from MASS_FORCED. In the other file, net_end_flow subtracts a side term built from END_FLOW2_RIGHT or END_FLOW3_RIGHT on face NCELL + 1, drawing on the junction cell. It returns 0 when the component is not tee-like, or when JCELL3 or JCOL3 do not fit the cells, faces or gen.BD columns. MASS_FORCED's own side-face mass should use the junction cell as donor as well. The side cell is only a setup-time copy whose state does not follow the flow. The header comments need to describe both behaviours.

For tests, the seed-138 separator case should run without heating its cell from 285 K to 444 K, so KNOWN_FAULTS can be emptied. A unit test should pin that RESOLVE_MIXTURE with energies true keeps each phase's specific internal energy unchanged, and that with false the energies stay as they are.